An orc that is blocked by the dragon waits a fixed number of blocked steps before it steps aside or slips through. Because of this, how long it stays stuck depends on the frame rate. The wait should be measured in game time so that it is the same at any frame rate. A zero-length frame also needs handling: today it counts as no step and resets the blocked count, and it stops the orc's walk through the speed check. Such a frame should neither count toward the wait, reset it, nor end the walk.

Today checkLastStep counts blocked steps. Each step whose progress along lastStepDirection falls short of blockedShare of its meant length increments blockedSteps. Once blockedStepsBeforeDetour is reached, the orc detours or slips through. Steps happen once per frame, so a fast frame rate reaches the limit sooner in real time. A step with meant length zero takes the same early return as not moving, so it resets the count. In update, speed == 0 also ends the walk, so a frame of no time stops the orc as if it were stunned. I'll replace the count with accumulated blocked milliseconds: blockedTimeBeforeDetour of 192 ms, which keeps the old twelve steps at 16 ms. stepFrom records frameMs for the step. A separate stepPending flag says whether a step happened at all. That lets a zero-length step leave blockedTime unchanged instead of resetting it.

Only a real stun, heldByStun, should clear moving. The config key has to be renamed in the key table, with a lower bound of 0. A test should show the detour fires after the same span of game time at 8 ms and at 32 ms frames. It should also show that a zero-delta frame neither resets the accumulated time nor stops the walk.